The engine tests describe their scenarios as short text steps, but two tests read those steps with separate code. The two readers also disagree on what a word means: in the arrow-key contexts "hold CommandN" presses and releases a key, while in the main script "hold" is the end of the display hold. Adding a step kind means editing both places, and a table row could quietly mean something else when moved between tests. I want one step vocabulary that every test reads the same way. The stale comment pointing at the trace-rule tests should name where those tests now live.

Two loops in this file turn step strings into actions on an Engine. The script loop over kScript knows "click", "send", "rx", "event" and "close", and treats anything else as a timer tick: the reply timer for "reply", otherwise displayHoldTimer. The arrow test splits h.steps on commas and knows only two forms: a step starting with "click" calls p.click, and anything else calls p.press then p.release. The kArrowContexts rows use "hold CommandN" for that press-and-release. So "hold" means a key press in one table and the end of the display hold in the other. Neither loop can read the other's steps.

I will pull the dispatch into one free function, act(Engine &, const QString &), and have both loops call it. It takes the argument from the text after the first space and converts it to Latin-1 once, so click and press get a const char * from a QByteArray. The script loop currently uses action + 6, pointer arithmetic on the raw literal. That only works because "click " is six characters, and it would not work for a step built as a QString. The conflict over "hold" forces a rename. "reply" and "hold" already name the two timer ends in kScript, so the key-press form in kArrowContexts becomes "key CommandN" and keeps its meaning of press followed by release. I will add "key" to act and update the seven affected rows. Their expected key, repeatMs, replyWindowMs, displayHoldMs and keyMode stay as they are, because the steps do the same thing.

I considered teaching the arrow loop the script's words without a shared function, or giving act a flag for which table it is reading. Both keep two dialects alive. A single function with a comment listing every step is simpler to extend and to read. The old arrow loop matched "click" without the trailing space. act matches "click " with the space, which is stricter but harmless for the rows in the table. All string checks stay prefix matches for commands that take an argument, and exact matches for "event" and "close".

One edge worries me. act keeps the script's fallback, where any unrecognised step ticks displayHoldTimer. In the script loop a typo already fell through to a timer tick. In the arrow test the fallback used to be press-and-release, so a misspelt "key" row would now tick a timer instead. The per-row comparisons on intervals and keyMode should catch that, because the wrong action would leave the wrong mode. I will still check every rewritten row by eye.

The trace rule for the TXD and RXD lines is now tested alongside status decoding in tst_decoding, so the comment on trace() needs to point there instead of tst_tracerule. The overflow test ends with a tick of replyTimer, a fresh "AB\r" reception and a check of the " A B CR " trace. That tail checks the trace rule and recovery after overflow rather than the overflow itself, and I expect the script or the decoding tests already cover it. I will drop it so this test stops at the discard checks: rxText kept, and 33 received. I still need to confirm that coverage before removing it.

For the tests, the script's recorded states must come out identical, since each step does what it did before. Every kArrowContexts row must still give its key, intervals and keyMode. The repeat tick after the steps must still write nothing while no key is held.